Phones can now send a text to the desktop, not only files. The receive question still reads "是否接收文件？" and labels the entry "文件名：", even when it is a text. A single text should be asked about as a text.

Today receiveQuestionSummary takes only a count. It answers "是否接收文件？" below two and "是否接收 %1 个文件？" otherwise. receiveQuestionBody always starts a lone entry with "文件名：". PendingReceiveConfirmation now carries a ReceiveKind, and for a text its fileName holds the start of the first line. So the wording only has to follow the kind. I am adding a kind parameter to receiveQuestionSummary that defaults to ReceiveKind::file, so existing callers keep compiling and keep their wording. The body reads head.kind itself, because it already gets the queue.

A batch keeps the "N 个文件" wording. I am not inventing a mixed phrasing. Only the single case switches to "是否接收文字？" and "文字：". Callers that show the summary probably need to pass the head's kind, so I still need to check them. Tests should pin down both single texts and single files for summary and body, and show that a count of two or more ignores the kind.